The test helper that writes bitmap files for level-loading tests uses a struct named BmpSpec, and the physics benchmark describes each box with a struct named BoxSpec. Both sit next to SceneSpec, which is a different kind of thing, so "Spec" ends up meaning several different things across these helpers. That makes the test and benchmark code harder to read. The wanted outcome is names that say what each struct describes, a bitmap's on-disk layout or a box's initial setup, with parameters and locals named to match. Behaviour, file bytes and benchmark scenes must stay exactly as they are.

Today EncodeBmp takes a BmpSpec. The struct carries width, height, bitsPerPixel, a signature, infoSize, compression, pixelOffset, truncateTo and a per-pixel callback. From these, EncodeBmp builds a 14-byte file header and a 40-byte info header. It writes the pixel rows bottom-up with padding to a multiple of 4, and it optionally truncates the output. Several of these fields exist to produce deliberately malformed files, such as an 8-bit depth or a file cut to 60 bytes. So the struct really describes the shape of the bytes on disk more than an abstract "spec", and I want a name that says that.

There is no bug here. The problem is naming. In the benchmark, a SceneSpec holds a vector of BoxSpec, and the bitmap helper uses the same suffix for something unrelated. A reader can reasonably assume these types share a convention or a base, and they do not. I am renaming BmpSpec to BmpLayout and BoxSpec to BoxSetup. I am leaving SceneSpec alone, because it is the top-level scene description and the word still fits it. Its boxes comment, which says boxes[0] is the ground, stays the same.

A type rename alone would leave parameters and locals called spec, which keeps the old term alive. So inside EncodeBmp the parameter becomes layout and every field access follows it. In the level tests, the Map helper and TempLevel::SetBitmap take or return the new type, and the local variables in the unreadable-level cases are renamed to match. In the benchmark, the physics backends loop over scene.boxes with a BoxSetup named setup, and the scene builders such as Ground, BoxRain, Pile and IdleLevel declare BoxSetup values. I considered a type alias to keep the old names compiling, but that would preserve exactly the ambiguity I am removing, and every user is in this project.

The arithmetic must not change. This covers rowBytes, the stride padding and the max(offset, headerBytes) sizing. It also covers the bound check that skips writes where at + 2 >= out.size() and the truncation that only applies when truncateTo is non-negative and smaller than the buffer. The renamed identifiers must read the same fields they did before. The risk is purely mechanical: a missed use site fails to compile, which is easy to see. Beyond the files I am touching, I should search the project for any other reference to BmpSpec or BoxSpec, probably in other tests or benchmark drivers.

Because the structs keep their member names and default values, designated or member-wise initialisation elsewhere is unaffected. The `using LevelTest::BmpSpec` declaration at the top of the level test has to become the new name. Any header that forward-declares these types would need the same update, though I doubt one exists.

For testing, no new test is needed. The existing level-load tests, including the 8-bit and "bitmap cut short" cases expecting a "LevelBitmap::Load:" error, should pass unchanged. Because the encoded bytes are identical, those cases still cover the same loader paths. The benchmark scenes should build the same number of bodies with the same positions, sleep states and static flags. A clean build of both the tests and the benchmark is the main check.